Several parts of the program each carry their own copy of the same two chores: writing a file by creating a temporary beside it, flushing it and renaming it over the old one, and working out the home folder and the XDG data and config folders. The URL-scheme registration code has private versions of both, and the copies have drifted apart in small ways. Each of these places should use one shared way of replacing a file whole and one shared way of finding the user's folders, so fixes land everywhere at once and the rules stay the same across features.

Today the URL-scheme code finds its folders with a private HomeFolder, which takes HOME only when it starts with a slash and otherwise falls back to the password entry's pw_dir, and a private XdgFolder, which takes XDG_DATA_HOME or XDG_CONFIG_HOME only when absolute and otherwise appends ".local/share" or ".config" to the home folder. SchemeHandlerEntryFile and MimeAppsListFile build their paths from those. ReplaceFileLines makes the parent folders, joins the lines with newlines, then opens a temporary with mkostemp and O_CLOEXEC, sets its mode to the old file's permission bits or 0644, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure.

The same write, flush and rename shape appears in the registry-values code, with its own WriteAll loop and ReplaceValuesFile using mkstemp and mode 0600, and the hand-off file writer has yet another EINTR write loop. The copies already differ: the values copy checks the fchmod result, the scheme copy ignores it; one passes O_CLOEXEC, the other does not. That drift is the real problem, so I want one helper that replaces a file's content whole given a path, the data and a mode, and a separate helper that just writes all bytes to an open descriptor for the hand-off case, where the file is created exclusively and not renamed.

For the folders, a home-folder module already exists and the values code includes it, so I will point the scheme code at its data-home and config-home lookups rather than keep a fourth variant. I still need to confirm those lookups keep the same rules as the private ones: absolute-only XDG variables, the ".local/share" and ".config" fallbacks, and the pw_dir fallback when HOME is unset or relative. Once the private versions go, cstdlib and pwd.h are no longer needed here. The uninstall check in IsOwnDataFolder also reads HOME raw; moving it to the shared home lookup means a relative HOME is treated as no home, and when no home is found the check still refuses nothing on those grounds, just as an unset HOME did before.

In ReplaceFileLines I keep the folder creation and the mode choice where they are, since preserving the existing mimeapps.list permissions or defaulting to 0644 is specific to this caller, and hand the rest to the shared replacer. I need to check that the shared replacer fsyncs before renaming, cleans up its temporary on every failure path, and applies the mode it is given; otherwise the crash protection promised in the comment, that another program's associations are never cut off, would quietly weaken. I also need to decide whether a failed mode change should fail the whole write, since the two old copies disagreed.

Tests should pin down that replacing mimeapps.list keeps an existing file's mode and creates a new one as 0644, that missing parent folders are created, that the values file ends up 0600, and that no temporary is left behind after a failed rename. For folders, a relative XDG_CONFIG_HOME or XDG_DATA_HOME should fall back to the folder under home, and an unset HOME should fall back to the password entry.